When a copy also asks for a hash, the progress callback goes silent for the whole hash step. If the hash is read after the copy, a large file can take a long time with no progress reports. If it is read alongside the copy, the caller blocks at the end waiting for it, also with no reports. A window driving the copy through the progress callback cannot repaint or answer the user during that time. Progress should keep arriving through the hash step in both cases, without changing the hash that comes out.

Today the `HashAlongside` constructor clears `m_options.progress`, so every hash it runs is silent. When `finish` falls back to `hashAfterCopy` or `hashInPlace` on a large file, nothing reports. When the copy is big enough (at least `threadFrom`) to start the hash on a background thread, `finish` simply calls `m_hash.get()` and blocks. The progress was cleared on purpose because the worker thread runs `read()`, which uses `m_options`, and the callback probably touches a window and must not be called off the caller's thread. That thread also reaches into `this` for `m_source` and `m_options`.

I'll stop clearing progress in the constructor and clear it only on a copy of the options handed to the worker. The worker captures `m_source` and that copy by value instead of `this`, so `read()` can go away. The fallback path in `finish` then keeps progress, which gives a large read after the copy its reports for free. For the threaded case I can't get real progress from the worker without calling back across threads. So `finish` waits in slices of 50 milliseconds, and between slices it calls progress on the caller's thread with `m_size - 1` of `m_size`. That keeps the window alive and honestly reads as "nearly done". `m_size` is set only when the thread starts, and that is the only case where the loop runs.

A test should check that progress fires during a post-copy hash of a large file. It should also check that during the threaded wait, progress is called only from the calling thread, with values below the total. The hash must match the non-threaded result, and a failed read must still come back as a failure.